The Option page still takes its controls from the old dialog template, so they sit at fixed positions and do not follow the window when it is resized or when fonts change. The page should be laid out the way the other pages are moving to: the "Log File" check box at the top, the log path field with its "..." button filling the width beneath it, then the "Default Directory of Recycle bin" label over its own field and "..." button. The recycle field is shown but is not used, so it stays greyed out. The page's tab should read "Option".

Right now the constructor hands only IDD_PAGE_OPTION to CSheetPage, so the page is probably still built from its template. The rest of the page finds its controls by id. UpdateRunState enables IDC_LOG_ENABLE, and also IDC_LOG_FILE and IDC_LOG_BROWSE, the last two only when nothing is running and m_bLogFile is set. Whatever builds the page has to create controls with those same ids, along with IDC_DEFAULT_RECYCLE and IDC_DEFAULT_RECYCLE_BROWSE, or that logic and OnInitDialog will find nothing to act on.

I'm following the pattern the batch, quick and batch-item dialogs are moving to. I'll give CPageOption a BuildControls that creates each control through the Controls.h helpers: MakeEdit, MakeBrowseButton, MakeLabel and MakeCheckBox. Each gets its id and an objectName such as optionLogFile. The order of creation sets the tab order, so I create them in the order I want the user to move through them: recycle edit, its browse button, its label, the log check box, the log edit, the log browse button. A QVBoxLayout then places them independently of that order, using the page margins, 6 of spacing and 14 of gap before the recycle section. FieldRow lets each edit take the width while its "..." keeps its size. A final stretch pushes the spare height below everything. SetBuddy ties the recycle label to its edit so that mnemonics reach the field.

One edge case is the recycle pair. It is displayed but unused, so I disable both controls when I build them. UpdateRunState never touches those ids, so they should stay disabled however the run state changes. The CSheetPage constructor now also takes the tab title "Option". The header needs a BuildControls declaration. I still need to check where CSheetPage calls it, since a virtual call from the base constructor would not reach this override.

A test should check several things. Every id resolves to a widget with the expected objectName. The tab order matches the creation order. The recycle edit and its button stay disabled. The log field and its browse button follow both m_bLogFile and the running flag. Widening the page widens the edits but not the "..." buttons. The tab title reads "Option".